The web view tests repeat the same setup: skip when no web view can be made here, and fail if the local page server did not start. Each also carries its own copy of the QString printer. Tests that need the help centre at a local address also need a tidy way to point it there and restore it afterwards.

Today the QNativeWebView and NativeWebBrowserWidget fixtures each call prepareWebViews(), skip with the returned reason when it is non-empty, assert that their own LocalPagesServer is running, and define their own PrintTo for QString. I want one shared fixture in the web-view test support header. It does the skip and the server check and owns `server`. The two fixtures then derive from it, call its SetUp, and return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base SetUp, not the derived one. The duplicate PrintTo goes away. Both test files include the projects test support header, which probably already supplies a PrintTo, though I still need to check that.

For the help centre I add a small RAII guard, HelpCentreAt. It saves VIDORNA_HELP_URL and sets it to the given address. On destruction it puts back the saved value. If the variable was unset, qgetenv returns an empty value, so restoring writes it back as empty rather than unsetting it; I need to check that the help code treats empty as unset. A test should confirm that skipping still happens without an engine and that the help window loads the overridden address.